The vector character families repeat themselves. Every place that reads eight characters into a vector register spells out the raw intrinsic, together with its own lint suppression for the pointer cast. The caller that folds a run's misfits and values into the sum also has two copies of the same bookkeeping, one for full runs and one for single words. I want this cleaned up so that each pattern is written once and there is one place to change it. Behaviour must stay exactly as it is.

A comment line is also wrong. The small-base family's description gives a lower bound on the base that it does not need, and it should state only the limit of 10.

Right now `load_sixteen` wraps the unaligned 16-byte load, but `run_single` in both `HexVectorChars` and `SmallBaseVectorChars` calls `_mm_loadl_epi64` on a `reinterpret_cast` pointer directly. Each of those calls carries its own NOLINTNEXTLINE for the cast. The two call sites are identical, and the comment explaining the cast is copied each time. The cleanest fix is to follow the pattern `load_sixteen` already sets: add a sibling helper that loads eight characters into the low half and leaves zeros above. Both `run_single` bodies then call it. I'll put both loaders inside one NOLINTBEGIN/NOLINTEND region with a single comment saying the intrinsics take that pointer type even for unaligned loads. That way the suppression is scoped to exactly the two casts and isn't scattered around the file.

I could have inlined the loads into `packed_digits` or `eights`. But those take an already loaded `__m128i`, and `run_single` needs the same `text` for `lane_misfits` or `outside_lanes` too. So a loader function is the right seam. The `& 0xff` masks on the misfit bits stay as they are. They already discard the eight upper lanes, which the low-half load fills with zeros and which would otherwise look like misfits.

In `add_in_runs`, the full-run loop and the single-word loop each OR `run.misfits` into `misfits` and add the values with `Family::piece_factor`. I'm pulling this into a local lambda, `add_run`. It loops over `run.value.size()`, so the single-word case, whose value array has one element, still adds only `run.value[0]`. The lambda needs an always-inline attribute and the unroll pragma kept inside it, so the hot loop doesn't gain a call or lose unrolling. The `add_word` fallback for families without `run_single` stays untouched. I'll also fix the `SmallBaseVectorChars` comment to say "up to 10".

Since nothing observable should change, the existing parse tests for hex and small bases should pass unchanged. They need to keep covering inputs whose word count is not a multiple of `Family::run_words`, so that the single-word path runs. They also need stray characters inside a trailing eight-character word, so that misfit detection through the new loader and the lambda is still exercised.